The chat list in the contact picker does not behave well for screen readers. Narrowing it with a filter probably hands readers new items by position, so a chat that stays in the list can lose its item and its words, and a long list costs far more than a short one. Only Up and Down move through the list. A tab group that closes may leave a stale item behind. I want each chat to be known by its chat across filters, and a filter to tell readers as much at 1,000 rows as at 10. The list should show as a one-column table with the selected chat first. Home, End, Page Up and Page Down should work as in a desktop list, and each should report the new row as the focus. A closed group should be told as gone, and the same group opened again should be the same item. These tests pin all of that down.

Right now the list's reader is handed rowTargets(listLayout()), which lays out every row so that a reader sees all of them. It is probably also why items follow row indices and not chats. In PaintedReader::look the group keys are rebuilt on every look, and groupKeys_ is then replaced with only the groups present. A group that closes forgets its key, so when it opens again it comes back under a new one. The existing ObjectShow check also expects the announcement to be the panel's last child.

The fix in the view is to key everything by handle. A row keeps its name, and once it comes near the view its description, in words kept per handle. Rows that are not laid out yet get an estimated frame from the average pitch of the rows that are, so readers can list every row without shaping it. Formatting locale dates and counts for a thousand rows is what would make a long filter slow. For that reason only rows within a screen of the view get described, and the rest are only named. I could lay everything out eagerly, the way listLayout() already does, but that ties reader cost to list length, which is exactly what I want to get rid of. The reader also builds index maps by id and key, and it now remembers group names by key, so a reopened group reuses its key. The announcement moves under the application accessible, so the panel no longer lists it.

In the tests, Chats builds a ContactListView of count rows and wires rowActivated to setSelectedHandle, so keys and clicks really select. It selects the first row and reads every child's name so that items exist before anything changes. It then clears sent. eventsOfAFilter does the same with a filter that keeps every other chat and returns how many events were sent.

The filter test checks item identity directly. Friend 8 sits at child 8 before the filter. After keeping the even chats it must be the same interface at child(4), with indexOfChild returning 4 and its name still "Friend 8". The child count must halve. The table interface must report the same row count and have row 0 selected. The event count for 1,000 rows must equal the count for 10, and it must not be zero, so that nothing passes by staying silent.

For keys, I measure how many rows fit wholly on screen, because Page Up and Page Down depend on it. I require that number to be more than 1 and less than 50, so paging is actually tested. End must reach row 49, and Home must come back to row 0. Page Down from the top must land whole rows on, and Page Up from the end whole rows back. Each case checks the focus child's name and that the last event sent is Focus, naming the reached row. The window has to be active first, so I wait for it.

For groups, I open a "Pages" tab group, record its key and its unique id, and then close it. An ObjectDestroyed event must be sent, and the old id must no longer resolve. After reopening, groupKey must return the same key and the item must be a PageTabList again. The ObjectShow check now fetches the announcement item itself. It requires that item's parent to list it and the panel not to. The header for the view has to be included in the test file.